The benchmarks for the export writers each carry their own copy of the same sample sales report and the same small helpers. That means the recording loop, the code that turns off the setup dialog and the progress display, the pages-per-second and peak-memory counters, and the do-nothing playback filter. The copies have already drifted apart in small ways, and every tweak to the report or the counters has to be made several times. The text-export benchmark should use the single shared report and helpers. Its measurements and counter names should stay as they are, so results stay comparable across writers.

Today this text-export benchmark builds its own report. A lambda records a static TMemoryStream of BenchPages (1000) pages at 96 dpi. Each page has a centred title, a rule, and 45 rows of four columns, left and right aligned, with a rule under every fifth row. The file also defines TNullFilter, which ignores every drawing call and only plays back the pages. It has a Prepare template that clears ShowSetupDialog and ShowProgress. It has a Counters function that reports pages/s as a rate and peak_MiB from getrusage. The PDF benchmark and the RTF/Excel/JPEG benchmark each hold their own near-copies of Prepare and Counters. The PDF one also repeats the whole recording loop, with 44 rows and an extra rectangle for the totals. The other exporters' benchmark already takes BenchPages and SalesReport from the shared bench namespace but still keeps private Prepare and Counters.

The cause is plain copy-and-paste between benchmark files. I want one definition of each piece in the shared benchmark header. That covers the report recording, the cached in-memory report, Prepare, the null filter and the page counters. The recording step has to accept the small variations the PDF benchmark needs: a page count, a row count and an optional totals box. So I'll make the recorder take an options struct. The cached SalesReport stays as the fixed default used here. The counters become PageCounters, with the page count defaulting to BenchPages so the PDF benchmark can pass its own.

In this file I'll keep a local Report() that just returns bench::SalesReport(). The four benchmark bodies call Report() repeatedly, and keeping the name avoids touching them. Prepare, BenchPages and TNullFilter come in through using-declarations, so the rest of the file reads the same. TModelOnly stays here, since only the text benchmark measures playback plus the positioned-text model. Each Counters(state) call becomes bench::PageCounters(state). The includes this file no longer needs directly can go: DeviceContext, GdiConsts, QelIgnoreDrawing, QelQelFile and sys/resource. The shared header will pull in what it needs, but I still need to check that it provides TNullFilter's dependencies and CreateScreenDC.

The edge case I care most about is equivalence. The shared default report must match what this file recorded before: 45 rows, no totals box, 1000 pages, Arial 9 at 96 dpi. Otherwise pages/s and the bytes counter shift for reasons unrelated to the writer. The PDF benchmark must keep its 44 rows and the rectangle through the options, and it still records into a file once per page count. The counter names pages/s and peak_MiB must stay identical, because anything reading the benchmark output relies on them. The order also matters. PageCounters reads ru_maxrss after the loop, as Counters did, so peak memory still reflects the whole run.

Beyond this file, the PDF and other-exporter benchmarks switch to the shared Prepare and PageCounters and drop their sys/resource includes. The PDF recorder calls RecordSalesReport with its options. The PDF file keeps DeviceContext and QelIgnoreDrawing for its own filters. I should also make sure the header's TNullFilter has no name clash with anything those files define in their anonymous namespaces.

There is no unit test for benchmarks as such. The check is that every benchmark builds and runs and reports the same counters as before. The text-to-memory bytes figure should match the earlier output exactly for the same report, and the PDF writer's byte size should be unchanged for each page count. Matching bytes is the clearest sign that the shared report reproduces both old variants.